The second tab in the song list is labelled "Favourites", and its screen is titled "Favourite Songs" ("Favoriten" and "Lieblingslieder" in German). That tab should now show recently played songs, so the labels are wrong. They should read "Recent" and "Recently Played", or "Zuletzt" and "Zuletzt gespielt".

The new content views also need text in both English and German. This covers messages for empty favourites and empty recent lists, a song count for each book, the "Catalog" and "Imported" group headings in Browse, and a heading for the import dialog. Without these strings the screens show blank or raw text.

Each language here has a string table: Neutral() for the fallback English and German() for German. Keys map to display text. Today AltListTabCaption and AltListTitle both describe favourites. FavoriteSongs separately holds "Favourites" / "Favoriten". So favourites already have their own label, which means the alternate list can be repurposed without losing the favourites wording elsewhere.

The need comes from the new content views. They are registered through Views::RegisterContentViewTypes() in InitializeComponent. Those views probably turn the alternate tab into a recent-plays list and add empty-state and grouping text. I will keep the existing key names, AltListTabCaption and AltListTitle, and change only their values. The other option is to rename the keys to something like RecentTabCaption. That would mean hunting down every QML or C++ lookup, and a missed lookup fails quietly at runtime. Keeping the keys keeps the change to text only. The names stay a bit generic, but they already were.

For the new keys I add FavoritesEmptyText, RecentEmptyText, BookSongCount, BrowseCatalogGroup, BrowseImportedGroup and ImportDialogHeading to both tables, with matching key spelling. The favourites empty text points the user to Browse and the star, so in German it has to name the tab as "Stöbern" to match BrowseTabCaption. BookSongCount uses a %1 placeholder, so the caller presumably fills it with QString::arg. I still need to check how the views consume it. I also need to check whether a count of one should read "1 song" instead of "1 songs". A plain table has no plural forms, so that may deserve a separate key later. For now I keep a single form in both languages.

Spelling: the Neutral table uses "Favourites" with British spelling, while the key is spelled FavoritesEmptyText. I keep the British spelling in the value to match the existing FavoriteSongs text. The key must match exactly what the new views look up. I should confirm that against the views code, because a typo in a key probably shows the key or an empty string, not an error.

A test should check that every key in Neutral() also exists in German(), so no language falls back silently. It should check that the six new keys resolve to non-empty strings. It should confirm that AltListTabCaption and AltListTitle now return the recent-play wording. Finally, it should check that BookSongCount contains exactly one %1 in each language, so the arg substitution works.